The XML layer keeps the parser library alive from its first use until the process exits. That makes it a piece of hidden process-wide state, unlike the rest of the converter, which is moving to explicit per-conversion objects instead of singletons. I want the library to be up only while XML documents exist and to shut down when the last one goes. Two conversions must not depend on each other's setup or teardown. Documents must stay movable and independent. The header comment should describe the new lifetime, and node helpers nobody uses any more should go.

Today `ensureXerces()` holds a function-local static `Session` whose constructor calls `XMLPlatformUtils::Initialize()` and whose destructor calls `Terminate()`. It is called from the `VexXmlDocument` constructor, from `vexParseDoc` and from `vexWriteNode`. The first call initialises the library and nothing terminates it before static destruction at process end. So the library's lifetime belongs to the process rather than to the documents that use it. Its teardown also depends on static destruction order, which the comment asserts but cannot really guarantee.

Xerces counts its initialisations: each `Initialize` is matched by a `Terminate`, and only the last `Terminate` tears the library down. That lets me tie a session to each document. I'll add a small non-copyable `XercesSession` class and make it the first member of `VexXmlDocument::Impl`. It is then constructed before the document pointer is assigned, and it is destroyed only after `~Impl` has released the DOM document. Because `Impl` sits behind a `unique_ptr`, moving a `VexXmlDocument` moves the session along with it. So there is no double initialise, and the moved-from document holds nothing. Deleting the copy operations keeps an accidental copy from unbalancing the count.

I considered keeping a shared refcounted session or a global that documents register with. Xerces already does that counting, so a second counter would add nothing. The other option was to keep the lazy static and call it from the new entry points. That is exactly the process-lifetime behaviour I want to get rid of.

With the session owned by documents, the `ensureXerces()` calls in `vexParseDoc` and `vexWriteNode` go away. Both already call `requireNode` first, so they only proceed with a non-null node. The header comment should then state the contract plainly: every helper takes a node of a living document, so the library is up whenever one runs. A node kept past its document's death was already invalid, so this adds no new hazard, but the rule needs writing down. One thing needs a look: `implementation()` must not cache a `DOMImplementation` pointer in a static. After a full `Terminate` and a later `Initialize`, such a pointer would be stale.

While I'm here, I'll remove `createElement`, `appendChild` and `getTextContent`. The repository export builds its tree with `tpzAddElem` and `vexParseDoc`, so these three probably have no callers left. Each one is another way to reach into the DOM that the lifetime comment would have to cover. I should search the project for remaining uses before deleting them. The header declarations go too. The document test that used `appendChild` to show a foreign node is rejected must change; it can check instead that the stranger node from the other document is still intact and readable.

The tests should pin down the lifetime itself. One test creates a document, writes it, destroys it, then creates a fresh document and parses and writes with it. That exercises a full terminate followed by re-initialisation. Another keeps two documents alive, destroys one, and confirms the other still serialises correctly. The existing move test already checks that a moved-from document has a null node and that the moved-to one still writes `<One/>`, which covers the session travelling with `Impl`.